When a script step fails, the script runner reports every error as a usage error and keeps only its message text. A fault or other typed error raised by the host while adding an instance, calling an update, reading elements or running any other step comes out mislabelled. The kind of error a host call returns should reach the caller unchanged, still prefixed with the line and verb of the step. Steps the host's state does not allow should be reported as state errors.

Today `run_script` builds one `at` lambda per step that calls `fail(ErrorKind::usage, ...)` with a "line N (verb): why" message. Every failure path funnels through it: the script's own rejections, and also host results from `add_instance`, `call_update`, `elements` and the general `r` result. For host errors only `error().message` survives, so a fault or other kind of error gets flattened into `usage`. Callers that branch on kind cannot tell a crashed gauge from a bad script. The same flattening happens elsewhere: `render_gauge` rewraps `elements` errors as `malformed`, and `map_image` does the same with `pe::Image::parse` errors. Both should now pass the original error through.

I'll compute the "line N (verb): " prefix once per step. `at` keeps its job for conditions the host state forbids, but reports them as `ErrorKind::state`, because that describes them better than usage. A second lambda, `failed`, takes a whole `Error` and goes through a `fail(prefix, error)` overload that probably keeps the kind and prepends the prefix to the message. That overload still needs checking or writing. I could return host errors bare, but then the step's line is lost, and that location is the main point of a script report. Formatting `s.verb` directly instead of `.c_str()` is fine with fmt.

Tests should pin down three things. A host call that faults during `callback` or `print` comes back with the fault kind and a message starting with the step's line and verb. A failing `instance` step keeps its original kind. A step rejected by `at` reports `state`, not `usage`. Any existing test that expects `usage` from these paths needs a look.